On MySQL, AutoMigrate compares column names by exact case. It loses track of a column that already exists when the model spells its name in another case, such as Title or Code against title or code. In that case it tries to add the column again, and it does not drop an old single-column unique index the way it should. MySQL treats column names in any letter case as the same name, so the migrator should too. Then migration works on such tables, and a second run does nothing.

Right now AutoMigrate goes through stmt.Schema->DBNames. For each name it looks for the column in detail->Columns with an exact c.Name() == dbname. When that fails it calls AddColumn, not MigrateColumn. For a table created with Title and Code, and a model whose DBNames come out lowercase, that means trying to add a column MySQL already has. MigrateColumnUnique has the same exact check, idx.columns[0] == field.DBName. So a leftover unique key such as extra_code on Code is never seen as covering this field and is never dropped. The cause in both places is the same: MySQL names are case-insensitive, and the code compares them as if they were not.

I'll add one small helper, SameColumn, that compares orm::text::Lower of both names, and use it at both comparisons. That keeps the rule in one place. Lowercasing the names where the catalogue is read would also change the names we report or use later, and I'd rather only change how names are matched.

The test should build a populated table with mixed-case columns and a unique key under a foreign name. It should check that the first run drops that index and adds uni_items_code, and that the columns keep their own case and the data is still there. A second run should emit nothing. Other places in this file that compare names exactly probably need a look as well.